The little-endian byte writers and readers are copied across the code base. The offline WAV export, the live audio capturer, the sampler's WAV reader and writer, and the project block reader/writer each carry their own put_u16/put_u32, put_le32/get_le32 or sampler_le16/le32 helpers. On top of that, three places build the same 44-byte RIFF/WAVE "fmt " header field by field. I want one shared set of byte-order helpers and one shared way to write a canonical WAV format header. Every file written this way should stay byte-for-byte the same. That way a fix or extension to the header is made once, not in three places.

In the export file, make_header writes the whole header by hand. It puts "RIFF" at 0 and data_bytes + 36 at 4, "WAVEfmt " at 8, and the fmt size 16 at 16. It writes format tag 3 for float (type == 2) and 1 otherwise, then CHANNELS, the rate, the byte rate, the block align and the bits per sample. It finishes with "data" and data_bytes at 36 and 40. finish_files later patches the two sizes at offsets 4 and 40 with put_u32. The capturer in another file has near copies of these helpers and builds its header the same way, except that the sizes start at zero. The sampler builds the same fields through its wav_header struct. This copying is the problem, not a bug in any one of them.

I'm moving the byte helpers into a shared base/kbytes header. It provides kbytes_put_le32 and the get_le16/get_le32 readers, which replace sampler_le16/le32 and the block file's get_le32. Two header pieces go in as well. kbytes_put_wav_fmt writes the RIFF size, the float-or-PCM choice, the channels, the rate and the sample bytes. kbytes_put_chunk_head writes a tag and a size at KBYTES_WAV_FMT_END. I split the header in two rather than writing one full 44-byte routine because the sampler may put a "smpl" chunk between "fmt " and "data". The split lets it keep using w.put and w.u32 from w.n = KBYTES_WAV_FMT_END.

The caller passes the RIFF size in, because the callers differ: zero for the capturer, data_bytes + 36 here, and a size that counts smpl for the sampler. Offsets 4 and 40 must not move, since finish_files and the capturer's stop seek there to patch the sizes. I still need to check the rest of the sampler for sampler_be16/be32 users, because those helpers go away. A test should compare the bytes before and after for PCM16, 24-bit and float export headers, and check the patched sizes after a short render.